Converting a binary file into lines of hex text is slow on large files. The conversion pulls every byte from the file stream with its own read call, so the per-byte overhead dominates the run time. File streams should be converted much faster, with exactly the same output as now: the same lines and line numbers, progress reports, range errors, and end-of-file or read-error behaviour.

Today StreamToHexLinesT runs one do-loop per byte. Each pass bumps P and n, puts the byte into line, emits a line every LineLength bytes through OnLine (raising a range error past INT32_MAX), reports progress, and decides whether to go on by comparing Stream.Size() with P. The byte comes from a one-byte ReadBuffer call, which goes through the stream's general read path every time. File streams already hold a read buffer, so I want to take bytes straight from it. The stream will expose its pending bytes and a way to consume them, and I will detect that at compile time with a requires-check, so streams without it keep the current loop. I only take the fast path for LineLength > 0, because that is where the line logic is simple. The inner loop repeats the existing steps exactly, so P, n, L and line stay in registers across the callbacks.

The edge cases are the main risk. When no bytes are buffered, I fall back to the one-byte ReadBuffer so the end or an error is reported exactly as before. If it returns without raising, I treat b as the single byte and skip nothing. I skip only the k bytes actually consumed, because the stop condition can end the loop partway through a block. The final partial line gets the same range check and number L+1 as before. Tests should compare the output against the generic path for an empty file, sizes that are and are not multiples of LineLength, and files spanning several buffer blocks. They should also check the number of progress calls and that a read error is still raised.